The lossy-links fault test checks that every reliable packet arrives exactly once, and that ordered broadcasts arrive in the same order everywhere, while every interface drops datagrams. It never runs a room that has a room key, so the path where every packet is sealed on the way out and opened on the way in is untested under real packet loss. I want the same test to also run a keyed room, with every member holding the same key, and to meet the same guarantees there. Failures in that case should be easy to tell apart from the unkeyed runs.

Today `FaultRoom` starts each member as a separate peer process in its own network namespace. The argument list is fixed: "peer", the id, the port and the mode. The lossy-links test loops over three cases: a star in mode 3 at 50 and at 200 permille loss, and a depth-2 tree in mode 7 at 200 permille. None of them can give the engines a room key, so keyed rooms only get tested wherever else they are covered. They never meet the loss, retransmission and reordering that this test creates.

The fault peer program is getting an optional fifth argument: the room key as 64 hex digits. It turns that into bytes and hands them to `setRoomKey`, or exits if the key is rejected. On my side, `FaultRoom` needs to carry a key and pass it along. I'll add a `std::string hexKey` constructor parameter that defaults to empty, so the other users of `FaultRoom` compile and behave as before. The value is moved into a member, which needs `<utility>` for `std::move`.

The key has to live in a member, not just be used once in the constructor. `start(slot)` is also the path a test uses to bring a killed peer back. A restarted member without the key would fail its handshakes and could never rejoin, and that would look like a protocol failure rather than a test setup mistake. So `start` builds the argument vector and appends the key only when `hexKey_` is non-empty. An empty key therefore produces exactly the four arguments the unkeyed cases use today, and their command lines do not change.

For the test, I'll add a `keyed` field to the case struct and a fourth case that repeats the mode 7 tree at 200 permille with the key on. That case is the hardest of the existing ones: it has depth and a single global order. If sealing and opening interact badly with retransmitted or reordered packets, it should show there. The key is `std::string(64, 'a')`, which is 64 valid hex digits and gives every member the same 32 bytes. The test does not need a random key; it only needs all members to agree. The scoped trace name gets ", room key" appended, so a failure in the keyed run cannot be mistaken for the plain mode 7 run at the same loss.

The header comment above the test should say that the tree case also runs with a room key and that every packet is sealed there. The assertions stay the same: each member sends immediate broadcasts, ordered broadcasts and one-to-one packets, all reliable, to every other member at once. Every packet must arrive once and the ordered streams must match. Running the existing checks unchanged is the point, because the keyed room has to meet exactly the same guarantees.

I still need to check whether other fault tests built on `FaultRoom` should get a keyed variant as well, for example the restart or partition scenarios. I also need to confirm that the test's build target depends on the updated peer binary, so the extra argument is understood when the test runs.